When XDG_CONFIG_HOME and XDG_DATA_HOME name the same folder, whether spelled the same, spelled differently, or reached through a link, the program tries to lock the one file twice. It then shuts itself out of its own lock. It should treat the two places as one and take that lock once. Separately, when a write of the address file beside a held lock is killed partway, the leftover files stay behind and should be cleared.

Today `reach` walks to a place's folder with `platform::makeWay` and keeps the open folder. It never compares the result with places already reached. When both lock places sit in one folder, each gets its own descriptor on the same lock file, and a second lock through a separate descriptor probably conflicts with the first inside this very process. Comparing path strings would miss different spellings and links, so I compare identities instead. I `fstat` the newly opened folder and each other place's held folder, match on st_dev and st_ino, and also require the same lock file name. On a match the place is marked `same` and `unavailable`, and `reach` returns false, so nothing is taken there again. A place already marked `same` returns false at once, just as `refused` does. The `LockPlace` field, the `reach` comment and the class comment each need a line. A failing `fstat` just skips the check. A test should point both XDG variables at one folder, once directly and once through a symlink, and check that one start becomes the running instance and a second start hands its paths over.

In `listen`, before the address file is written, every place whose lock is held sweeps the leftovers of cut-off writes with `platform::sweepSaveLeftovers`, as saves of the stored files already do. Only the lock holder does this, so a sweep never races a live writer. A test should kill a write midway and check that the next holder clears what was left.